When a user selects a rectangle of cells inside a table and copies it, or saves the selection as RTF, HTML or plain text, the selected cells should come out as a small table of their own. A cell merged across the edge of the selection should be cut at that edge. The table's pixel width should not be forced onto a few columns, and only the heading rows the selection starts with should stay heading rows. Other items, and tables without a cell selection, should write exactly as they do now.

Today the table item writes itself only as a whole. SaveRTF, SaveHTML and GetPlainText take no notion of a part, and the base item class offers no way for the selection writers to learn that only some cells of an item are selected. The one place that already writes a slice is SaveToBlock(FirstRow, RowCount, Headings), which printing uses. It writes the heading rows and then a run of rows, always with every column. It also writes HeadingRowCount and BestWidth unchanged. A cell selection is a different shape from that slice, because it can cover only some columns. Nothing now expresses that shape.

I want one description of "the grid this table writes" that all three writers and the block saver share. It can be the whole table, the heading rows plus a printed run, or the selected rectangle. So I am adding a block class built from the table's rows. It holds a list of source rows, a first column and a column count. Build places each cell at its first position inside the block. Its column span is clamped to the block's columns. Its row span grows only over block rows that follow each other in the table. That last rule matters for the printed case, where the heading rows and the printed run are not adjacent. A cell merged down from the headings must not be joined across that gap. Each place also records whether its span was cut. A cut cell's best width or height describes its whole extent, so CellBestWidth returns 0 for a cell whose columns were cut, and CellBestHeight returns 0 for a cut cell.

I could instead give the selection its own copy of SaveToBlock-style code with column arguments. But then each writer would rebuild the merge logic, and the RTF, HTML and text paths would drift apart. Routing the existing SaveToBlock(FirstRow, RowCount, Headings) through the new block keeps the printed path on the same code. That path builds rows 0..Headings-1 followed by FirstRow..FirstRow+RowCount-1 across all columns. The real writers move behind private WriteRTF, WriteHTML and WritePlainText that take a block, implemented in RPTableOutput.cpp. SaveRTF and friends then pass the whole table, and the Part variants pass GetBlock(Part). GetBlock maps a printed part to its rows and a TRPTableSelectionPart to its rectangle. Any other part falls back to the whole table.

The base class gets GetSelectedPart, returning null by default. It also gets SaveRTFPart, SaveHTMLPart and GetPlainTextPart, which by default ignore the part and write everything, so other items are unchanged. The table overrides all four. GetSelectedPart returns null when there is no cell selection.

For the edge cases, the block constructor drops rows outside the grid, clamps the first column, trims the column count to what exists, and empties the block when no columns remain. IsWhole is true only when the block really is every row in order and every column. Only a block that is not whole rewrites table properties. Then a pixel BestWidth is written as 0 when fewer than all columns are kept, and HeadingRowCount becomes HeadingRows, the leading block rows that are heading rows. The HTML writer needs the same width rule. The other writers still need a look, to make sure they use ColSpan, RowSpan and the cell best sizes from the block rather than from the cells directly.

Tests should cover several cases. A 2×2 selection inside a table with a cell merged across the right and bottom edges should give spans of the clamped size, with no best width on that cell. A selection starting below the headings should give zero heading rows. A selection of all columns should keep the pixel width. The printed SaveToBlock should keep headings and the run separate, without a row span across the gap. A table with no selection should write through the Part entry points identically to before.